The test suite depends on a log generator kept outside the project, in a shared tools directory. A clone of the project on its own cannot run the incremental-read, report, signal and rewrite tests. The tests should generate their logs with the project's own generator and read the sample log from the source tree. That way the suite runs from the repository alone.

Right now the incremental-read test has a helper, generated_log, that builds a shell command line. It runs shared_tool("gen-procmail-log") through /bin/sh -c with the options pasted in as one string and an -o path in a temp dir, then reads the file back. That ties the test to a directory beside the project, and splicing strings into sh is fragile too. The helpers will lose shared_tool. In its place I add gen_log(), which points at bench/gen-log in the source tree, and an optional shared_tools() for cross-checks that may be absent. So every caller has to move. That includes the report, signal and real-Procmail tests, and the rewrite test that reads sample-procmail.log.

Here I drop generated_log. The random-piece test runs gen_log() directly with the arguments as separate argv entries and no shell. It uses its stdout as the log, with no temp file and no reading the file back. A non-zero exit becomes an ASSERT with the stderr, which is stricter than the old ADD_FAILURE plus an empty string. The existing ASSERT_GT on log size still catches a generator that exits cleanly but prints too little.